Two tests check that controls on the tuner's pages are named for assistive technology. They overlap, and the tuner-form one covers only the General, Screen and Buttons tabs. Merge the swatch and caption rules into the general accessibility test, which walks whatever the pages hold, so one test pins the rule.

The tuner form test has an inputsAreNamed case. It walks TabGeneral, TabScreen and TabButtons and picks out combo boxes, line edits, sliders and focusable TSwatch widgets. It skips a combo's own line edit and any row not visible to the page. For each input left, it requires a caption through CaptionOf or a non-empty accessible name. The accessibility test's everyInputIsNamed already does this over all pages and also covers check boxes and spin boxes. The only things it lacks are the pressable swatch and the rule that a caption must come from a real label. So I fold those into the accessibility test and delete the duplicate here.

In the accessibility test, IsInput treats a TSwatch as an input when its focusPolicy is not NoFocus, which needs the pagekit header. LabelOf also reports a group box through the "labelled by" relation, and a group box title names no single field. So I add a captionOnly mode that accepts only a QLabel, and the unnamed check uses that mode. The plain LabelOf result still drives the captioned flag. The test should flag a focusable swatch that has neither a buddy label nor an accessible name, even when it sits inside a titled group box.